The analysis helpers all take the whole ProgramState, even though each one needs only the loaded file bytes, the frame index, or the stream facts. That hides what each helper really reads and writes. Callers should pass exactly the parts a helper uses, so the data flow is visible and testable.

At the moment AnalyseFile, AudioEnd, FrameByteEnd and GranuleGainTexts each take one ProgramState. The frame-scanning helpers are being narrowed so that each gets only what it touches. IsFrameHeader and FindFrameSync read a LoadedFile. FindFrameSync writes into a FrameIndexTable. DecodeFrameHeader and LookupBitrate work on StreamFacts. The public entry points therefore now take two arguments: a read-only source and a destination or index. Here ProgramState still carries every part, so the call that builds the ten-hour file passes st twice, to AnalyseFile and to AudioEnd. I keep ProgramState rather than adding a thin overload. One signature per function keeps the split honest, and an overload that takes the whole state would keep the old coupling alive.

The other call sites need the same change. The big-file tests, the frame-index tests, the info command, SourceFrames and PartByteRange all now pass the state, or an AnalysedFile, twice. The existing expectations should still hold unchanged. FrameByteEnd of the last indexed frame should equal FileSize minus 128 when an ID3v1 tag is present, and the 50-byte cut test should keep its frame count. Passing the same object as both arguments must not alias in a harmful way. That probably needs a look wherever a function takes one part as const and another as mutable.